The platform tests are repetitive. The terminal test makes three nearly identical add-program, run-script, check-arguments steps by hand. The trash test declares a shared error string, and each refused move then takes two lines: one to check that the move fails and one to check the message. The same tidy-up is happening across the other test files, such as dropping QStringLiteral. This file should match: each case should be one compact line or one table entry. The checks must stay exactly as they are, so a new terminal or refusal case is cheap to add and easy to read.

RunsTheScriptInTheFirstTerminalFound first checks that nothing opens when no terminal is installed. It then sets TERMINAL to "mine --hold" and adds xterm, gnome-terminal and mine one at a time. After each addition it asserts that openScriptInTerminal succeeds and that the program's recorded arguments equal its options joined with "|/games/run.command". The three blocks differ only in the program name and the option prefix ("-e", "--", "--hold|-e"). That is a table, so I want to loop over pairs of program and options.

I'll write the table inline in a range-for over an initializer list. The first element is spelled std::pair(u"xterm"_s, u"-e"_s) so the braced ones after it deduce to the same type, and I'll destructure each entry as [program, options]. The order of additions has to stay xterm, gnome-terminal, mine. Each one is added on top of the earlier ones, so the test still shows that gnome-terminal wins over xterm and the TERMINAL choice wins over both. ASSERT_TRUE inside the loop stops the test on the first failure, just as before. The expected argument list becomes options + u"|/games/run.command"_s, which builds the same strings. The script path was a named local before; I'll repeat the literal instead, which is fine for a short fixed string. The first EXPECT_FALSE also stays before TERMINAL is set.

In the trash test, three refusals share one QString error. Each refusal is an EXPECT_FALSE on moveToTrash followed by an EXPECT_EQ on the error. A small lambda, refusal, can take the path, use a fresh local error, expect the move to fail, and return the message. Each case then becomes one EXPECT_EQ. A fresh string per call is slightly stricter than before, because a stale message from an earlier call can no longer slip through. It captures by reference so it can reach platform. It has to be declared before the first refusal and still be in scope for the later "Maps" case that follows the XDG_DATA_HOME change. EXPECT_FALSE inside a lambda is fine because it is non-fatal; an ASSERT would need a void return.

Everything else stays as it is. That includes the check that the trash files folder holds only "Desert Fury" and the check that Maps is still a directory afterwards. The three messages stay word for word: "Gone" does not exist, while "version" and "Maps" were left where they are.

No behaviour under test changes. The point is that both tests still pin down exactly what they did: the argument lists for each terminal in turn, and the exact refusal messages for a missing item, an item in /proc, and an item whose trash cannot be created. The other test files are getting the same treatment separately, with Qt::StringLiterals in place of QStringLiteral and merged QBuffer setup. I'll check that this file already has the string-literal namespace, since it uses _s, and that it includes <utility> or gets std::pair from another header.